Reading an Intel HEX file should give the same result whatever order its data records come in. That covers the image, the warnings, the line each byte is traced to, and the line and message of a refusal. Files with thousands of records, out of order or partly repeated, need to load at a reasonable speed. They must still behave exactly as if each record were applied one at a time in file order. Shuffled output from some toolchains is common, and a reader whose speed or answers depend on record order is hard to trust. Tests should pin this equivalence down.

Today the reader probably hands every data record straight to FirmwareImage's add path, the one that reports a conflict through conflictAddress, conflictOld and conflictNew. The image then inserts into its runs and its Origin list one record at a time. That gives the right answers, and those answers define the contract, but each insert has to find its place among the runs and origins already there. On a large file in descending or shuffled order that likely grows much worse than linear. I want a one-pass builder in the HEX reader that collects the records and assembles the image at the end. FirmwareImage only needs to declare it a friend, ImageAssembly, so it can fill the private runs and origins directly.

The risk is that the faster path drifts from the record-by-record answers. The tests have to compare against what applying records in file order would give, not against whatever the new code happens to do. Four things must match. The "records not in ascending address order" warning appears once, at the first line that goes backwards. The "record repeats bytes already given with the same values" warning also appears once, at its first occurrence. Warnings stay in line order among the others, such as the empty data record and the second start address record. And lineOf gives, for each address, the line of the record that first supplied that byte.

Refusals are the subtle part. When a record clashes with earlier bytes, the message has to name the lowest differing byte of that record, even when the record spans several existing runs. When two lines clash, the earliest clashing line wins, even if a later line clashes at a lower address. A clash that follows a repeat must quote the first value. Errors also have to come in line order. A bad checksum before a clash is what gets reported, and a clash before a bad checksum is reported instead of the checksum. A clash is still found when the file has no end record. Data after the end record is refused as such and never checked for a clash. Deferring the assembly must not reorder any of this, so the builder has to keep line numbers and decide by the earliest line, not by address.

I also want order-crossing cases around the 64 KiB boundary: a descending pair that straddles a linear base change, and records shuffled across bases. These cases check that the full 32-bit address, not the 16-bit offset, is what gets ordered and merged. A bridging record that joins two earlier runs, while repeating bytes of both, must produce one run and the repeat warning at its own line.

For scale, I build about three thousand 16-byte records with a gap every 500. That gives six runs and 2994 × 16 bytes. Every seventh record gets a duplicate shifted by half a record, kept inside its run. Each record gets its own linear-address line, so the data line of record k is line 2k+2. The ascending, descending and shuffled versions must produce identical segments.

Finally I flip one bit in a repeated record of the shuffled version. The error must then fall on the later of the two records that supply that byte, and name the changed address. To express the small cases compactly, I add helpers that turn short specs into records and that print the runs as address:hex. The parametrised test then checks error, ok, line, warnings, runs and origins together.